The test sources don't follow one layout. In this options test file, each test body opens its brace on a line of its own, while other test code keeps the brace on the signature line. One range-for loop also puts its whole EXPECT_TRUE body, with a streamed message, on the same line as the loop header. That line is long and harder to read than the surrounding code. The wanted outcome is one consistent style: braces attached to the test declaration, and loop bodies on their own indented line. Behaviour must stay exactly the same. The point is that the next reformat, or the next real edit, does not produce noise.

Every TEST_F in this file (MakeExecutableSuggestsTheOutputNameAgain, MakeExecutableWithoutSourceDoesNothing, HideHintsAndHidePassword, PasswordOptionBoxesSetTheirThreeBits, OtherTagsDoNothing, PasswordButtonUsesLengthAndFlags) opens its brace on the line after the macro. Other test files in the project are being brought to an attached-brace style at the same time. That includes fixture helpers like Store in the saved-options tests and free functions like Noise and SealedOf in the format tests. So the rule I'm applying is the one the rest of the tree is converging on, not a local preference. The other part of the rule is that a for loop whose body is a single statement gets that statement on its own indented line. In PasswordButtonUsesLengthAndFlags, the check that every character of pw is an uppercase letter or a digit sits on one line together with the loop header. I split it, keeping the braceless single-statement form and the trailing streamed pw message unchanged.

I could instead move every brace the other way, to the next line, since this file already does that consistently. But the neighbouring files use attached braces for most of their code. Going against them would just move the inconsistency somewhere else. Rewriting the loop with braces would also work, but the other files split such loops without adding braces, so I keep them brace-free to match.

The edge cases are about not changing meaning. Splitting the loop must keep the `<< pw` attached to the EXPECT_TRUE so failures still report the password. The statement stays the sole body of the for, so the following assignment to w.spinValue stays outside the loop. The brace moves only touch the lines where the macro and the opening brace meet. Test names, fixture alias Options, and bodies stay identical, so gtest registration is the same. I won't touch the comment in PasswordOptionBoxesSetTheirThreeBits or the tag list in OtherTagsDoNothing. They're already in the target shape.

For verification there's no new behaviour to pin down. What matters is that the test suite builds and passes with the same test names and outcomes as before. Ideally, running the project's formatter over the file afterwards should leave it unchanged, which shows the layout now matches the configured style. The files edited alongside this one probably should pass the same check.